When a game is reset, the Iuranus sub-states (init, pause, lost, end, end-game and end-to-menu) keep whatever they held from the last play-through. Only the menu, credits, options and main Iuranus states are rebuilt. All of these states should start fresh on reset, so a new run never inherits stale choices, timers or loaded pictures.

Today ResetGlobalState rebuilds iuranusState, creditsState and optionsState, then restores continuesLeft to maxContinues. The state table is gaining real entries for initIuranusState, pauseIuranusState, lostIuranusState, endIuranusState, endGameIuranusState and endIuranusToMenuState. Those are global objects with their own fields. LostIuranusState, for example, keeps a repartitionTimer, a two-choice selection and a flower picture. If the reset skips them, a restarted game could come back into the lost or pause screen with leftover state. So each one needs a Rebuild call next to the existing ones, plus the matching includes. Keeping them in the same Rebuild sequence is simpler and more consistent than having every state clear itself in Enter.

Whether the order matters still needs a look. For instance, a state's Load may depend on something rebuilt later, such as the camera. A test should reset after a round through the lost screen and then check that each of these states comes back default-constructed, and that continuesLeft equals maxContinues again.